The wave emulation layer lives in a bare top-level `mm` namespace and is included as `platform/mm/...`. The rest of the program sits under `sonolog`. Fold the layer into the project's `sonolog` namespace and include path, so its names cannot clash with other code or headers and the layout is consistent.

This file implements the driver registry. It holds an `InstalledDriver()` slot and the `WaveDriver()` accessor, and both sit in `namespace mm`. It pulls in its own headers as `platform/mm/WaveDriver.h`, `WaveDevices.h` and `WaveHandles.h`. Other code such as the device-list code already lives in `namespace sonolog`. The recorder code uses a top-level `recorder` namespace. A short name like `mm` at global scope risks collisions, and an unprefixed `platform/` include path is ambiguous. I'll make the namespace the nested `sonolog::mm` form and prefix the includes with `sonolog/`. Every body stays untouched.

This has to happen across the whole layer at once, or declarations and definitions split between `mm` and `sonolog::mm` and fail to link. That covers the headers, WaveHandles with its `detail`, WaveDevices, the virtual and Pulse drivers, the tests, and recorder becoming `sonolog::recorder`. The include directories probably need a look so that `sonolog/platform/...` resolves. The existing tests, moved into `sonolog::mm::tests`, should still build and pass unchanged.